The format designer window shows the page only at true size. There is no way to zoom in on small controls or to zoom out and see the whole page. The rulers are also fixed at one scale. Users want a zoom control in the designer's toolbar, including a "Página completa" choice that fits the whole page. The rulers should track the zoom so that measurements stay honest.

Right now CFmtdesignFrm builds its toolbars in MakeToolBars. It fills m_toolBar130 with the insert commands (line, rectangle, label and so on). Then, in MakeLayout, it sets each ruler's scale to 1 and connects the view's rulerHint to CRules::Update. Nothing in the window can change how large the page is drawn, and the rulers assume true size. The view now carries the zoom itself: SetZoom, FitPage and a zoomChanged signal that fires after every change. That signal covers changes from Ctrl+wheel or keys as well as the toolbar, so the window only has to wire a box to it.

I'll add a separator and a ZoomBox at the end of the insert toolbar, m_toolBar130, and include its header. In MakeLayout, after the view and rulers exist, I'll connect zoomChosen to SetZoom and fitChosen to FitPage. zoomChanged goes to a lambda that updates the box through ShowPercent and sets both rulers to percent/100.0. I'll drive the rulers from the view's signal, not from the box, because zooms made in the view never pass through the box. That lambda also keeps the box showing the clamped value the view actually chose. The screen designer gets the same box, without rulers. A test should check that a zoom made in the view updates both the box text and the scale of both rulers, and that choosing a percent or fit in the box reaches the view.